Socket failures lose detail on the way to the user. A line from the server over the transport's limit comes out as a bare "Range check error", and each caller has to catch and reword it, so one failure reads differently depending on who read it. A rejected server certificate says nothing about which certificate it was or why it failed. A failed connect never says which socket error ended it, and a server that speaks only TLS older than 1.2 looks like any other TLS failure. I want each of these reported with its specific cause, worded the same wherever it happens.

Right now an over-long line is an `ELineTooLong` derived from the class library's `ERangeError`, so its text is the generic "Range check error". The POP3 client wraps `ReadLn` and `Transaction` in try/catch blocks that turn it into an `ESockError` of kind `Protocol`. One wrapper says "Line from the server longer than 65,536 bytes" and the other says "Reply line from the server longer than 65,536 bytes". That number is written into the text even though `ReadLn` accepts a larger limit. Any other reader of the transport sees only the range error.

I want the transport to raise the finished error itself. `ELineTooLong` becomes an `ESockError` of kind `Protocol`, so existing `catch (const ESockError&)` sites handle it with no extra code. Its constructor takes `most`, the longest line accepted without its line feed, defaulting to 65536, and `LineTooLongText` formats the number with thousands separators. The function is defined out of line. The alternative is to keep rewording at each call site, but that is what produced two texts and a hard-coded limit, so I drop it. The client's `ReadLine` helper and the catch in `Command` can go. The `ReadLn` throw site has to pass the right number. The tests fix that contract: the default limit reads "65,536", and `ReadLn(400000)` reads "399,999". Those tests should also check that the kind is `Protocol`, and that the rest of the line is still read afterwards and the connection stays usable.

For certificates I add `ECertificateError`, an `ESockError` of kind `CertificateRejected` that carries a `TCertificateInfo`. That needs an include of the TLS certificate header. A caller can then read `Certificate().ProblemKind` to say why verification failed. The kind stays the same, so code that only tests `Kind()` keeps working. The enum comment notes that this exception carries the details only where the server actually sent a certificate. Wherever the TLS layer currently throws a plain `CertificateRejected` error still needs a look, so that it raises the new type when it has a certificate.

For an old server I add a `TlsTooOld` kind. It has to count in `IsSecurityFailure` just as `TlsFailed` does, otherwise a security-failure branch could quietly fall through to a plain connection error. Where the handshake detects a protocol version below 1.2 still needs to be wired up. For connects I add `kWsaConnRefused` (10061) and a `FullText()` method. For `ConnectFailed` with a nonzero code it appends the socket error text in parentheses, as in "Connection Failed (10061:Connection refused)". Every other error returns just `Message()`. `SocketErrorText` probably needs a case for 10061 so that "Connection refused" appears, and the POSIX mapping should translate ECONNREFUSED to it.

Tests should cover `FullText` for a connect failure with a code, without a code, and for a non-connect kind. They should confirm that `IsSecurityFailure` accepts `TlsTooOld`, and that `ECertificateError` keeps its certificate and reports `CertificateRejected`. The diagnosis and client code that display errors probably need to switch to `FullText()` and to catch `ECertificateError`.